The SLAM behind the window does not give the same results with slamThread on as with it off, and with it off it disturbs the window's own robust estimators. Its estimators seed and draw from the random engine of whichever thread they run on. Built on the caller's thread, the SLAM reseeds the caller's engine. Run on a worker, it draws from an engine its construction never seeded. I want the SLAM's random numbers to be its own from construction through shutdown, identical on either thread, and the window's draws to match what they would be without a SLAM.

Today the channel is handed a finished SyncSlam: Channel::build takes a unique_ptr and passes it to ChannelSync or ChannelAsync, which keep it in ChannelBase::slam_. The SLAM's robust estimators use a random engine tied to the current thread. Constructing a RandomNumberGenerator with a seed seeds that engine, and the SLAM does this at construction. The SLAM is therefore built on the caller's thread, where it reseeds the engine the window's estimators also use. In the synchronous channel its steps then keep drawing from that shared engine, so the window's sequence depends on whether a SLAM exists. In the asynchronous channel the steps run on the worker, whose engine the SLAM's seeding never touched, so its numbers differ from the synchronous case. Both come from one cause: the SLAM has no engine of its own.

My fix gives the channel a std::mt19937 and swaps it in as the thread's engine for every part of the SLAM's life: construction, each step part, and destruction. For that I'll use a scope guard, estimation::ThreadEngineSwap, from the estimation random-number header. I still need to check whether it exists there or whether I add it. Covering construction means the channel has to build the SLAM itself, so build takes a SlamMaker (a std::function returning the SLAM), and ChannelBase calls it under the swap. A null result throws instead of failing later. The ChannelBase destructor resets slam_ under the swap, and I declare random_ before slam_ so the engine outlives the SLAM in any case.

I considered the simpler alternatives the code suggests. I could construct the SLAM on the worker, or seed the worker's engine. Both fix only the async path and leave the synchronous one reseeding the caller's engine. Passing an engine into every estimator would touch the whole SLAM. The swap leaves the estimator code alone and isolates the caller's engine on both paths.

Threading needs care. In ChannelSync I wrap the first part in send and the rest in finishStep. The destructor's finishStep swaps if a step is unfinished, then the base destructor swaps again for the reset. The guards are sequential, never nested on the same engine. In ChannelAsync, the base constructor builds the SLAM and its guard is released before the worker starts. work() then holds the swap for its whole life on the worker thread. The async destructor stops the worker before the base destructor runs, so only one thread ever holds random_ at a time. Parameter checks in build still run before the async channel is constructed, so a refused slot count or CPU list throws before any SLAM is built, as the header should now say.

The old overload over a built SLAM stays for callers that have one. It forwards through a lambda that moves the pointer out, and it is called exactly once. Its construction draws were already the caller's, and the header comment will say so. The back end has to switch to passing a SlamMaker so that real use gets the full isolation.

The test needs a SLAM that seeds its thread's engine at construction, draws in beginStep, finishStep and its destructor, and records what it draws. I'll run it through three send/receive rounds on each channel kind. The checks: six draws each time; identical sequences on both threads; the first draw equal to a fresh engine with the SLAM's seed; and the caller's engine, seeded before and drawn after, continuing exactly as one left alone would.